Some test initializers are written on one line that runs past the project's column limit, and others are wrapped where they would fit. A formatter pass would flag them. Bring these test files in line with the formatter's layout so that formatting checks pass and later diffs stay free of unrelated whitespace churn, with no change in test behaviour.

In the DefIndexTest case ListsEachDefiningFileOnceWithItsStrongestKind, the first inner vector of `defs` holds three SourceDef entries for "Media" and "render" on a single line. That line is clearly longer than the neighbouring ones and probably exceeds the column limit. I'll break it so each brace-initialized SourceDef sits on its own line, aligned under the first. The second inner vector, with two entries, still fits on one line, so I leave it alone. The values and their order stay exactly the same, so the expectations built from `describe(hits)` do not change.

The same formatter pass affects the SymbolMatchTest fixture. There the `symbols_` list currently breaks early, and the formatter packs it so "w.py::Other" moves up onto the first line. That is a layout change only. I won't hand-tune any of this beyond what the formatter produces. Since only whitespace changes, no new test is needed. The existing tests should just keep passing.